The comments on the test sink's hold options and on `release()` don't say whether a release made before a request arrives counts for it. A test that releases early could wrongly expect a later request to go straight through. The documented timing should be exact.

Today the `hold_answer` and `stop_reading_after` comments say only "wait until released" and "hold until released". The `release()` comment says it ends "every hold there is now" and that handshakes stop being held for good. For handshakes that is clear. For requests it is ambiguous: a reader could take an earlier `release()` to cover a request that arrives afterwards. The intended rule, which I still need to check against the implementation, treats the two differently. A request waits for a release that happens after it arrived, and earlier releases do not count. Handshakes are held by `hold_handshakes()`, and one release ends that for good.

I am keeping the per-request rule rather than making release sticky for requests. Probably tests release one held request and then expect the next one to hold again. The comments for `hold_answer`, `stop_reading_after` and `release()` should all state the same rule. A test should pin down three cases: a release before a request arrives leaves it held, a release after it arrives frees it, and new connections are no longer held once released.